When the sample's colour is a system colour such as the default window-text colour, copying the sample as rich text writes the stored system colour value into the RTF. It should write the actual colour the sample shows, so that a paste elsewhere looks the same as the on-screen sample.

Today CopySampleAsRtf fills TSampleFormat with the font family, point size, bold, italic and underline from the memo, and sets format.Color straight from the TColor it is given. A stored system colour like clWindowText is not a real RGB value. The RTF colour table therefore probably gets something meaningless instead of the palette colour the sample is drawn in, and other applications have nothing to resolve it against. The fix is to check IsSystemColor and, if it is one, resolve it against memo->palette() and convert the result back with ToTColor. I resolve at copy time from the memo's own palette, not from a global default, because the memo's palette is what the user actually sees. Ordinary colours pass through unchanged.

The test confirms that the page's SampleColor is clWindowText. It then sets the sample's Text palette role to 10, 20, 30, selects "x" and triggers mnCopyEx. Finally it asserts that the text/rtf data contains "\red10\green20\blue30;", which shows that the visible palette colour is the one copied.